A few free functions in the output-naming code start with a capital letter: OutputExtension, GetOutputPath, OutputFolderFor, CounterTokenText, DateTokenText and TimeTokenText. Nearby functions such as outputFormatName and outputPathFor start lowercase, so the API reads inconsistently and callers have to remember which style each function uses. Every one of these functions, and every place that calls it, should follow the lowercase-first convention, with no change in behaviour.

In this test file only the data functions call OutputExtension, to make readable row names such as "jpg, ticked, own size" and "png to webp, ticked". The function is renamed to outputExtension in its header and source, right next to outputFormatName, which already uses the lowercase style. The old name then stops compiling, so every caller has to move in the same change. Here that means the three QTest::addRow calls. The row names do not change, because the function body and its ".jpg"-style return are untouched.

I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive, and the inconsistency is the thing being fixed. The same pass renames GetOutputPath to folderPartOf, since the old name did not say it returns only the folder part, and it also renames WriteProjectFile and ApplyFilterChain. Callers in the rename box, the naming tests, the engine tests and the disk tests need the same edits. Nothing new needs testing. A full build catches any missed caller, and the existing tests, including the extension-table comparison that checks indices 18 and -1, should still pass without changes.